Today anyone can construct a SequentialWalk or ParallelWalk directly, bypassing WalkBuilder, even though the comment says a walk is configured once and built by the builder. Walks should come only from WalkBuilder, so that the settings always come from one place.

Right now SequentialWalk has a public constructor that takes a root string and WalkOptions, and ParallelWalk has a public one that also takes a worker count, where 0 means one per logical processor. The comment above SequentialWalk says the walk is built by WalkBuilder, which also yields the parallel form, but nothing enforces that. Any caller can put a walk together by hand and skip whatever the builder checks or fills in. My plan is to move both constructors into the private section and declare WalkBuilder a friend of each class. That does not need a forward declaration of WalkBuilder ahead of each class, since a friend declaration introduces the name itself, though I add one anyway. Friendship restricts construction without changing the builder's interface. The alternative, a static factory on each class, would just be a second way in beside the builder.

run, figures and the ParallelWalk worker-count comment stay the same. I move that comment along with its constructor. Any other code that constructs these walks directly, probably tests or tools, has to switch to WalkBuilder, so I still need to search for direct constructions. A test should build both walks through WalkBuilder and check that they run as they did before, including workers 0. A compile-fail check could confirm that direct construction is rejected.